Reading a MULTILEADER entity list means three separate steps today: the leader record, the common entity properties, and a lookup of the named multileader style. Callers have to repeat that sequence and its failure handling themselves. I want one entry point that does all three and hands back the matching style. When the list is refused, it should leave the caller's record and properties untouched.

Right now entReader2D::mleader reads a MULTILEADER list into an mleaderStyle record. It refuses a list of another type or a broken structure, and in that case it leaves the record unchanged. The layer, colour and other common properties come from a separate commonProperties call, and the style comes from findStyleRecordByName over the styles that readMLeaderStyles fills. Every caller ends up stitching these together. It is easy to reset or overwrite the props before knowing whether mleader accepted the list.

So I'll add a combined reader next to mleader in this header, which means including styleTables.h, string_view and vector. It runs mleader first and returns null straight away if that fails. Only on success does it reset the props and fill them, then answer the style lookup, so a refusal leaves both outputs untouched. The name match goes through findStyleRecordByName. The test relies on a lookup of "detail" finding "Detail", so the match is probably case-insensitive. The test should pin four things: the layer and content type come through, a known name returns the right style, an unknown name returns null, and a refused list (270 changed to 1) keeps the record and props exactly as they were.